Today qelvo-sensorctl can list, stream, flush and gather stats, but it cannot ask the service to sample at a chosen rate. It also has no way to check the service against what the platform expects. I want stream and stats to accept --rate, either one rate for every sensor or a rate per handle. I also want a conformance command that reports pass, fail or documented difference, with a figure for each check, as a table or as JSONL.

The options header is where the command line is described. Options carries the command, sensors, duration, wait and flush handle, and Command knows only list, stream, flush, stats and help. So I add kConformance to the enum and an optional rate spec to Options. It stays unset when --rate is not given. I want that distinct from a zero rate, so that stream and stats keep whatever rate the service picks today. The spec's parsing belongs in its own rate_spec header, which the options header includes, because the parser and the runner both need the type. The parser sets the rates only when the command is stream or stats. The runner passes a pointer, or null, into run_stream, which batches before activate.

The header comment and usage text have to list --rate and conformance. So does the missing-command message. Conformance goes through SensorService::find like the others, so --wait still applies to it. Tests should pin down a few cases. A single Hz value and an H:HZ list should both parse. A bad --rate value should be rejected with nullopt. --rate given to list or flush probably needs a look at how the parser treats options it does not know. With no --rate, rates should stay empty, and "conformance" should map to kConformance.